Undo and redo put the data back, but they leave the window where it is. If I change a choice on the Config page, move to the Drivers page, type into a couple of boxes and then press Ctrl+Z a few times, the step that reaches back to the Config page changes a setting I can't see, and the focus stays on some unrelated control. Each undo or redo should first turn to the page where its step worked and put the focus on that step's control. Then the user sees what changed, and the keys keep working from there.

Today showStep only puts back the data that undoing or redoing a step gives. It does not change which page of tabRivo is current, and it does not move the focus. A step recorded on the Drivers page (a box edit through recordBoxEdit) or a Config choice can be undone while another page is in front, so the change is invisible. Each step probably already knows which driver box or which setting it touched, so the missing part is mapping that back to a widget.

For driver boxes the editor presumably already has the boxes by column and row. For settings I want ConfigPage to answer the question itself. A new controlOf takes a GameSettings member pointer and returns the matching folder field from kFolderRows, the checked button of the option frame (SystemRating, Windowed, UseA3D, UseEAX), or lstConfig_VideoDriver. It returns null for a setting the page does not show, so showStep must handle null and just not move the focus. The lookup has to come after the data is put back: for a radio frame the checked button changes with the undo, and focus belongs on the button now selected. The showStep comment in the header needs updating too.

The test starts by changing the UseA3D choice, then types into two driver boxes and presses Ctrl+Z three times, then Ctrl+Y three times. It sends each key to whatever widget holds the focus, so every press also proves the keys work from the newly focused control. After each press it checks the current page, the focused control's objectName (txtDriver_Race_2, txtDriver_Qualify_0, optConfig_UseA3D_0 and then _1), and the UseA3D value. At the end it checks the roster value, so the redo really restored the typing.